When a bill is saved with required items left empty, the form turns their labels red and names them in a message box, but the keyboard focus stays where it was. The user then has to find and click the first empty field. After the message, focus should already be on the first missing item.

Right now CheckRequired walks m_required in order. For each entry with a label it sets the label's stylesheet to red or clears it, and it collects the label texts of the unfilled ones. If any are missing it shows an Information prompt. Focus is never moved. A label can already have a buddy widget, which is probably the edit it describes, so that is the natural target. I don't want to add a separate widget pointer to TRequired. I remember the buddy of the first unfilled label, taken when the missing list is still empty, and call setFocus on it before the prompt appears. A label without a buddy leaves the pointer null, so I guard for that and focus stays where it was.

A test should start with the focus on an unrelated field, and leave the invoice number and the handler empty. It should check the prompt text, check that only the missing labels are red, and check that the focus lands on edtInvNo1. After the number is filled in, a second save should name only the handler. Focus should then be on lkpHandman1 or a child of it, since a lookup may pass focus to an inner editor. Nothing should be saved in either attempt.